When a transcode finishes, the engine renames the encoder's partial file straight over the output name. It does this without checking that the file is a whole, playable MP4. It also replaces whatever file already sits there, and only afterwards writes the tags through the media library. A truncated encode, a full disk or a name clash can therefore publish a broken video or overwrite another one, and the source recording may already have been deleted by then. Finishing should publish only a checked, tagged video under a name of its own. It should record which state of the recording it came from. A failed publish should count against that recording.

Today FinishJob calls a local MoveIntoPlace, a bare std::rename over OutputFileName. If the rename fails it reports the runner's exit code as the reason, which says nothing about the real fault. If the rename succeeds it forgets the failure, may delete the source and calls AddToiTunes(video). That tags a file that is already public, and each save of a large MP4 may rewrite all of it. Nothing checks that the encoder's output is complete, and rename silently replaces any other file with the same name.

I'll move publishing into its own step, PublishOutput, which returns a TJobOutcome. FinishJob then simply returns that outcome when it isn't Succeeded. PublishOutput checks the MP4, tags the partial file, syncs it to disk and reads it back, including the duration. After that it renames the file into the folder, over this recording's own earlier output or else under its name or the first free "name (N).mp4". Every failure counts against the recording, so a lasting fault such as a full disk ends in the recording being given up rather than transcoded at every rescan. Deleting the source then only happens after a verified publish. AddToiTunes needs the actual path the file got, so it takes job.OutputFileName. StartJob captures job->Recording with RecordingStampOf at start, so the record describes the recording as it was transcoded, not as it is after a recorder appends to it.

Tests should pin down several things. Tags are written once before publishing, and adding the file to the library later doesn't save it again. An existing foreign file is never overwritten. An incomplete or wrong-length output fails without publishing anything and without deleting the source.